Loading big scripts of single-row INSERTs is slow, because each row goes to the server as its own statement. The batch command line and the wizard should both offer an opt-in way to send such runs as multi-row INSERTs. A batch that fails this way should still load as written.

The option table in this file maps each batch switch onto BatchOptions. The help text describes each switch. Right now nothing on the batch command line lets a user ask for merged inserts. MergingConnection takes the connection and the run state, and BatchSession::Run and the progress page can wrap their connection in it. Each front end needs its own opt-in, so I add a last-wins flag that sets m_bMergeInserts. PlanFromOptions copies it into the plan's LoadOptions. The wizard gets a matching checkbox. I keep it off by default. Tables whose triggers expect one row per statement would behave differently under merging, and the help text has to say so. The help text should also say that a merged batch that fails is rolled back and sent again as written.

In BatchSession, merging sits below ReportingConnection and StopOnErrorConnection. That way a failed merged try is reported, and stops the run, only as the batch's own failure. A test should check that --merge-inserts parses to true. It should also check that a repeated flag stays set and that the help lists the switch.